The Training action is still a placeholder. It does nothing except log a "not available yet" message, and no training panel opens. Users should get a real training panel that lists the guided tasks and ticks them off as they are done, with progress kept across runs. MIDI In can stay a placeholder for now.

Today actions_dispatch lets ACT_TRAINING fall through with ACT_WHATS_NEW and ACT_MIDI_IN into not_yet. The test LaterRowsSayTheyAreNotHereYet runs both ACT_TRAINING and ACT_MIDI_IN in one loop and expects the MIDI-in log line and no panel. Training should now open PANEL_TRAINING the same way Help and Keys open theirs. To support that, the Ui gets a training log, a task card and a training panel. panel_open initialises the panel. Pointer and wheel routing, draw, and the panel size all need a PANEL_TRAINING case. The shell's training callback stops being a no-op: it ticks each task the session reports and saves the result into the settings.

The test has to split the two actions instead of keeping one loop. MIDI In still logs "actions: midi in isn't available yet" and leaves the panel at PANEL_NONE. Training then has to leave d.ui.panel at PANEL_TRAINING. After that the test runs ACT_CLOSE_PANEL, so the Help/Keys toggle checks that follow start again from no panel. Whats New probably still goes through not_yet; it is worth a look whether some other test covers that.